Single-sequence training holds the input unit sequence in memory alongside its own per-position storage, and copies the final sequence out again at the end. On large corpora this raises peak memory and adds avoidable copying. Training should reuse the caller's unit buffer for its working symbols and hand that same buffer back as the result. Merges and output must stay unchanged.

Right now `train` builds a `PairTrainer<Index, false>` with a sequence_begin of {0, size}, calls `load_sequence(0, units, 1)`, clears `units` so the linked nodes are the only live copy, and then calls `count_pairs()`. At the end it returns `trainer.sequence(0)`, which probably materialises a fresh UnitSeq from the nodes. The nodes carry the symbol along with the links and pair index. So at load time both the input and the nodes are live, and at the end the nodes and the copied output overlap again. The trainer is now being reshaped so that position p keeps its symbol in a separate array, with the node holding only the links and the pair. Since Unit and Symbol are the signed and unsigned forms of one type, the moved-in UnitSeq can serve as that symbol array in place.

So I move `units` into the trainer. Its constructor takes over the loading and the pair counting, which lets the caller drop its manual sequencing. At the end I take the buffer back through `release_sequence()` rather than copying it. The weighting parameter changes from a bool to a type (`Unweighted`). I capture `size` as a `std::size_t` before the move, because the reserve bound still needs it. The debug log of `trainer.sequence(0)` stays as it is. Tests should check that an empty input, a single unit, and runs like a a a a give exactly the same merges and final units as core::merge.